The test for a replaced folder fails now and then on a loaded machine. It demands exactly one "folder gone" notice, but the watcher may report the deletion and the new folder as separate steps. Those runs are correct behaviour, and the test should accept them.

Right now ReplacedFolder.IsFollowedAsAPath counts the notices of kind wnFolderGone and expects exactly 1. When the machine is busy, fanotify can see the removal of the old folder and the arrival of the new one in two separate rounds. Each round is reported as gone and then back, so the count comes out higher. The watcher is still doing the right thing, so it is the assertion that needs to change. Allowing "at least one" on its own would be too loose, because it would not notice a gone that is never followed by a back.

So I'll check three things. There is at least one wnFolderGone. The count of wnFolderGone equals the count of wnFolderBack. The last notice is wnFolderBack, so the folder ends up followed. The Modified calls settled earlier stay as they are. A small lambda keyed on TWatchNoticeKind avoids writing out three count_if calls. In the related watch-command test I'm probably doing the same kind of hardening, by moving the page into place with a rename so it shows up as one change.